The command-line checker always runs the same set of optional checks, and users cannot switch individual ones on or off for a single run. Support enable and disable switches that name optional checks. They should apply in order, on top of the world's zelvor.toml, so a run can widen or narrow what is checked without editing that file.

Today CheckOptions carries colour, format, watch, help, version and the folders, among other settings. Nothing records which optional checks the user wants, so the driver can only build a Checker with its default set. The world's zelvor.toml will now feed a CheckSelection. Command-line overrides have to sit on top of that, and a later switch must be able to undo an earlier one. Because of that, I keep each switch as it was given rather than folding them into one enabled set and one disabled set. Each CheckSwitch holds an enable flag and the RuleIds it names, and checkSwitches keeps them in command-line order. The driver can then call CheckSelection::Apply once per switch after SelectedChecks has read the settings. A defaulted operator== lets parser tests compare whole options structs.

This header now includes findings/check_selection.h for RuleId. The argument parser still needs a look to fill the new field. It should probably reject unknown check names, and I need to decide what a bare switch with no names means. Tests should pin down that the switches keep their order, and that a disable after an enable of the same rule is what wins.